A randomized plan-key test, run with seed 1366682634, catches a fault. DIRECT is pressed on the GNS on the same frame that a route the MCU asked for finishes loading. After that, a direct-to can be committed onto a plan the pilot never saw in the DIRECT list. That seed should become a fixed regression case in the found-seeds suite.

The parameterized PlanStateKeys suite has a FoundSeeds instantiation. It replays seeds that earlier turned up faults, and each one is described in the comment above it. The new seed 1366682634 reproduces a case where GNS DIRECT's route view stays open while another unit's plan replaces the working plan. The fix belongs in the GNS plan-event listener. Today that listener only closes a stored plan the GNS opened. It should also close the DIRECT route view, going back to the flight plan page with a "DIRECT CLOSED" message that names whose edit it was.

The checker needs one change too. typed_direct_faults must skip a step when a load is pending on that frame, because it would otherwise expect the direct-to to be taken against the old route. In this file I only add the seed to the Values list and extend the comment with a clause about DIRECT pressed on the frame a route the MCU asked for loads. The seed then stays pinned once the fix is in.